The C++ sources don't follow one brace style. Function and constructor bodies open their brace on the signature line in some places and on a line of its own in others. Trailing comments and long parameter lists also vary. Make the formatting uniform so formatter runs produce no noise and reviews show only real changes.

In this file, selectionCode, ReportSelection::ScoreCode, ReportSelection::ItemCode and reportSelection open their body brace at the end of the signature. Other files already place a function's opening brace on its own line, for example FakePlatform's constructor. The report composer and its test helpers also open function braces at the end of the signature, and the file helpers header misaligns its trailing comments. That points to the project's formatter configuration breaking before function braces while these files were written or never reformatted by hand. The fix is to run the configured formatter across the sources rather than hand-edit single files. Changing the configuration to match the older style would reformat far more code.

Nothing changes in behaviour. Bodies, signatures and the anonymous namespace stay as they are, so ScoreCode and ItemCode still yield the same three-character codes. The same pass moves brace lines in other files, rewraps FakePlatform::message past the column limit, and aligns trailing comments in the test helper header. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.